rif cannot be used in a pipeline: every PATH has to be a real file or folder. Users want to pass "-" to filter standard input to standard output, with the summary on standard error only when asked for. The settings header should also make clear which arguments are UTF-8 and which are raw bytes.

The Settings struct holds what the arguments ask for. Today it has quiet, but nothing that asks for the count and summary when the result goes to standard output. With "-" as the PATH, the replaced bytes take over standard output, so the summary cannot go there. It has to move to standard error, and only when the user asks for it. A separate verbose flag, set by -v, keeps that choice apart from quiet. I considered reusing quiet or json, but they mean other things, so a flag of its own is clearer. Its comment should say plainly that it applies with "-" and sends the summary to standard error.

The struct comment should also state that SEARCH, REPLACEMENT and --name are UTF-8 once the arguments are read through decodeArguments, and that paths are the bytes given. The new help text makes those same promises. The option parser still has to wire -v to verbose and refuse "-" combined with other paths or with --backup, --dry-run, --diff or --json. Tests should check three things. The summary appears on standard error only with -v. Standard output carries only the transformed bytes. When nothing matches, the input is passed through unchanged with exit 1.